Several tests check the same behaviour that other tests already pin down, so one change in behaviour breaks many tests at once. In the recorded-pages site test, drop the chart list page count, which another test probably owns, so each fact has one test.

The recorded-pages test checks a lot. It reads song pages and looks at their download links. It checks that the start song parses and that unknown addresses come back as kNoMediaLine. It also scans the chart list page with ScanSongIds and kListPattern and expects exactly 20 ids. That count is about what the list page holds and how the pattern matches it, not about recorded song pages falling back to the generated site. A list-crawl or list-scan test probably already checks it. In the same cleanup, the text, runner and parser tests are also dropping cases that other tests cover.

I will remove only that one assertion. I will not move it or loosen it. The song-page checks and the unknown-page loop stay as they are. Before I rely on the count being checked elsewhere, I still need to confirm that some other test pins the 20 ids of the chart page, and add one there if none does.